Reading an archive entry currently reports only success or failure, so callers cannot tell a missing entry from a corrupt or unreadable one. I want the archive read to report why it failed, so tools like the dump command can react accurately and give clearer diagnostics.

Right now the dump command, when the disk is an archive, builds a frame-list reader that calls ReadArchiveEntry with listName.c_str(). It treats a false return as "no list" and yields std::nullopt. The bool return folds every failure into one case, so an absent animation list and a broken or unreadable one look the same. ReadArchiveEntry is moving to return an EntryRead result and take the name as a std::string. That result probably lives in vfs/ArchiveEntryData.h, so this file needs that include.

For this caller I keep the current behaviour. Anything other than EntryRead::Ok still produces std::nullopt, so dump acts as it does today, and a finer split can come later if it is useful. Every other caller of ReadArchiveEntry across the project still needs a look, because a leftover boolean test could fail to compile or quietly change meaning. A test should check that a missing list entry still gives nullopt, and that a present entry still feeds AnimationFrameNames.